Each test fixture speeds up time by calling `Audio::setTimeScale` and `AgentServer::setTimeScale` separately with the same factor. Some fixtures set only the audio one. Tests should be able to speed up every timed subsystem with a single call, so no clock is forgotten or scaled by a different amount.

Right now this Session constructor silences audio and then scales two clocks by hand: `Audio::setTimeScale(0.01)` and `AgentServer::setTimeScale(0.01)`. The same pair is repeated across the other form test fixtures. The sounds and audio tests only call `Audio::setTimeScale`, so the agent server's clock stays at whatever value it last had. Duplication like this drifts over time. Whenever the assistants gain another timed component, every fixture would need a new line. The assistants are also moving to be owned by the form rather than a global, which makes that risk more real.

I want one test-support helper, `ql::test::scaleTime`, that sets every scalable clock from one factor. Each fixture includes its header and calls it in place of the individual setters. `Audio::setSilent(true)` stays a separate call, because silence is a different concern from time. The same substitution goes into every fixture that currently scales time, including the audio test's initTestCase and cleanup. A test of the helper should check that after one call, both the audio and agent-server scales report the given factor.